The helper that returns the main window's native handle takes the whole View, even though it only needs the UI globals. Because of that, shared code cannot ask for the handle without depending on the shell's View type. The UI-thread header has the same problem: it lives under the shell and is included from many page glue files. Loosen these couplings so shared code depends only on what it really uses. Callers should keep the same behaviour.

Today main_window_hwnd takes a const View&. Inside, it probably just reads view.globals, checks whether the window exists and whether the calling thread owns it, and returns the native handle on Windows. On Linux it always returns nothing. Its header forward-declares View, so anything shared that wants the handle is tied to the shell's view. The callers do nothing beyond passing the View they already hold. That covers pick_window and apply_expert_start_options in the expert glue, set_up_sensors, refresh_window_frame, and the Linux handle test.

I'll change the parameter to a const UiGlobalsParent* and forward-declare that type instead of View. Every caller then passes view.globals. I choose a pointer over a reference because view.globals can be null, and the existing Linux test checks both a default View and one with globals set. Null now has to mean "no handle", so the header comment should say that explicitly. I'll keep std::optional<uintptr_t> as the return type, so the value_or(0) sites stay as they are. Passing the window pointer directly would be narrower still. But the function also has to know whether the window is gone, which the globals answer, so globals is the right level.

At the same time, ui_thread.h moves from window/shell to window/shared, and every includer must switch its path. Some files also gain explicit includes of window/shell/navigation.h or window/shared/history_recording.h. They were probably getting those declarations transitively before, and that still needs a look as things move. The test should still require nullopt on Linux, both with null globals and with a real holder.